The menu code does not follow the project's formatting rules. Code inside anonymous namespaces is indented one level, and trivial one-statement functions take four lines, while the rest of the codebase is being brought in line with a single style. The file should match that style with no change in behaviour, so diffs stay clean and reviewers stop flagging the differences.

Right now the helpers in the anonymous namespace, live_menus and destroy_item, sit one indentation level deep. is_menu and get_menu_item_count are spread over several lines even though each body is a single return. The surrounding files are being reformatted the same way: anonymous-namespace contents flush left, long parameter lists wrapped at the column limit, aligned trailing comments collapsed, and using-declarations sorted. This file should get the same treatment, probably by running the formatter with the project's configuration rather than editing by hand.

Only whitespace and line breaks change. I want to check that the logic stays exactly the same. live_menus still returns the leaked static set. destroy_item still destroys the popup and then nulls it. is_menu still tests for a non-null handle and membership in the set. get_menu_item_count still returns -1 for a handle that is not a live menu. Collapsing the short functions onto one line has to keep them under the column limit. No new test is needed, but the existing menu tests should still pass unchanged, and a second run of the formatter should produce no further edits.